Install jobs tell a user-facing error apart from a requested stop only by comparing strings against the reserved texts "__paused" and "__cancelled". Pause and cancel should come out of a job as their own distinct outcome, never as error text, so a failure message can never be taken for a stop.

Right now install_job and download_build return std::expected with a std::string error. A stop is signalled by the exact texts "__paused" and "__cancelled". run_install_job compares the error string against those two literals before it reports "cancelled", returns quietly on pause, or sends the text as an "error". That is a sentinel protocol running through every layer. It is fragile, because any step could in principle produce one of those strings as a failure. The signatures also say nothing about the protocol; only the header comments explain it.

I'm making the error type a variant of the user's text or a Stopped enum, with paused and cancelled as its values. I prefer this to keeping the strings and adding named constants, because the type itself then separates the two cases. install_job's signature and header comment change to match. Where it forwards download_build's failure, it has to pass the variant through with std::unexpected. Wrapping it in Failure, which appears to build a text error, would lose the stop. run_install_job switches on the alternative: a pause still sends nothing, since its progress was reported already, and a cancel still reports "cancelled". Tests should compare the text of failures through a helper and check that a stop comes back as Stopped, not as a string.